When two users change the same setting at once, the conflict question says it differently from the change history. It uses its own caption guess and its own value formatting ("Ja"/"Nee", Dutch numbers). Users see one setting under two different names and values. The conflict question should use the same page title, caption and value wording as the history, and secrets stay hidden.

Today settleConflicts asks inspector_.shownAs for each conflict's page and caption. PageInspector works the caption out itself from the form: the control's own check box or option caption, else the label laid out just before it, else the caption of an enclosing frame. The values come from conflictValueText in the dialog code, which formats them on its own terms. The history presents settings through the admin catalogue instead, so the same setting can read two ways. I'll build each line from catalogue().find(object, name). The page title comes from pageTitles(), falling back to p.pageTitle. The caption falls back to the raw name. Each value is shownValueText applied to SettingsStore::valueText, which I make a public static.

Once nothing calls shownAs, I'll drop it along with BoundSetting::caption. That also removes the caption helpers, conflictValueText and the includes they needed, and learn reads the Frame caption directly. A value stays "(verborgen)" when either the conflict or the catalogue marks it secret. Tests should pin that down, plus a setting the catalogue doesn't know still showing its name, and the conflict text matching the history text for the same value.